The feedback window's technical lines read os-release and the firmware name files directly on the main thread. If one of those paths is a FIFO or a very large file, the window can hang. The reading should never block the window. The lines should show a placeholder until the system and machine facts are known.

Right now `technicalLines` calls `osVersion()` and `machineModel()` directly, and both go through `readSmall`. That function opens the file with QFile and reads up to `maxFactBytes`. Opening a FIFO blocks until a writer appears, and nothing checks that the path is a regular file. Because this runs on the UI thread, a strange os-release or DMI file freezes the window.

I want to split reading from showing. `readFacts()` reads both facts on a worker. `setFacts()` stores them on the main thread, and `loadFacts(owner, done)` ties the two together with QtConcurrent and the existing `whenDone` helper, so `done` is skipped if the owner is gone. Until facts are set, `technicalLines` shows "…" in their place. `setSources` has to clear the stored facts so a new source doesn't show stale values. Moving the read to a worker alone isn't enough, because a blocked open would still pin a thread forever. So `readSmall` switches to a POSIX open with O_NONBLOCK, checks `S_ISREG` with fstat, and reads in a loop up to the limit.

The tests need to cover three things: the placeholder before any facts are set, explicit `setFacts(readFacts())` calls in the existing test, and a test where FIFOs in place of os-release and sys_vendor still let `loadFacts` finish and yield "Linux" and "Box 3".